The test that checks a read failure keeps what was already read does not really cover a failure partway through the file. A small file probably arrives in the first read, so the failing read comes after the data. I want it to fail mid-line and confirm that the cut-off line is dropped, not half-parsed.

Today ReadFailureKeepsWhatWasRead writes a three-line file and sets FailingOps to fail the read after the first. I expect such a short file is consumed whole by that first read, so the failure lands when the loader looks for more data. LoadRelKeys and LoadRelWords then only prove that a late failure still reports kMsgKeysFailed or kMsgWordsFailed. Nothing checks what happens to a line that is only half in the buffer when the read fails. That is the risky case, because a loader could wrongly take the fragment as a complete entry.

I will add a fourth line, "c=" followed by kBig, so that the first read ends inside it and the second read fails. Keys should still be kNoKey, "a", "b", with no "c". I will switch the words query to "c" with the same true flag. For "a" that flag put the key itself first in the result. So I expect only "c", with none of the partial value. Both branches must still report their failure message. The comment on the FailingOps line moves above the file setup, where it explains why the line is long.